ActionResponse and CommandResponse go through the same JSON envelope: an object with "code", "message" and "data". Today the writer and the decoder for each type spell that envelope out separately, so the same field list sits in the file twice. A change to the envelope, such as a renamed key or a tighter check on "code", has to be made in two places, and the two copies can drift apart without anyone noticing. I want one definition of the envelope shared by both response types. The JSON produced and accepted for each must stay exactly as it is now, and error messages should still name the right record.

Right now WriteJson for ActionResponse and for CommandResponse each open an object, write "code" with IntField and "message" with StringField, then write the "data" key and hand r.Data to the WriteJson overload for the payload type. The two DecodeJson overloads each build a JsonField array of the same three entries, using DecodeJsonInt64, DecodeJsonString and the payload's DecodeJson, and pass it to DecodeJsonObject. The only difference between the decoders is the record name, "ActionResponse" or "CommandResponse". The duplication exists because the types are distinct structs with the same member names and different Data types, so there is no shared base to write against.

Only the Data type varies, and the correct payload overload is chosen by overload resolution on r.Data or &out->Data. So I'll write one function template for the write side and one for the decode side, both parameterised on the response type. The decode template takes the record name as a std::string_view and passes it straight to DecodeJsonObject, so each caller keeps its own label in error text. Both templates go in an anonymous namespace so they stay internal to this file, and the four public overloads become one-line forwarders. That keeps the existing signatures, so no caller needs to change. I'm not introducing a common base struct or making Data polymorphic: that would touch the type definitions and their other users just to remove a few lines here. The file already relies on overload resolution for payloads, and a template fits that.

The templates have to come before the public functions that call them. The WriteJson overloads for the payload types need to be visible where the templates are instantiated; the HostAction writer appears above, and I'll probably check that the CommandResult overload is reachable through the header or through argument-dependent lookup. The file already has a later anonymous namespace, which is fine, since a second anonymous block simply reopens the same one. I'll keep the field order code, message, data so the output stays byte-for-byte identical.

Tests should fix the exact serialized output for both response types and round-trip each through DecodeJson. They should also check that a malformed field, for example a string "code", produces an error that still names "ActionResponse" or "CommandResponse" correctly.